The test that checks a mar345 header without a pixel size takes its scan mode's pixel size builds a full ring-pattern image it does not need. It should use the smallest plain file that carries the point, so it stays quick and its intent is clear.

Today ScanModeGivesThePixelSizeTheHeaderLeavesOut sets up a RingPattern with noise off, renders it with make_ring_image, and wraps it with ring_pattern_file. That gives a 1200 x 1200 image of 150 um pixels, which is then written as rings.mar1200 with pixel_um reset. The only thing under test is that the decode, left without a pixel size in the header, falls back to the 1200 scan mode's size. Drawing rings into 1.44 million pixels adds nothing to that point and probably costs time.

I'll build the contents with small_contents(1200, …) from a flat image of 7s, the same way the Mar345File scan-mode test already does. I still need to confirm that small_contents is reachable from this file, and that nothing later in the test depends on rings, such as peak positions in the reduced output. The test should still pin down that the reduction reports the pixel size as coming from the scan mode.